Play-buffer operations pick their sound output (XAudio2 2.8, 2.7 or DirectSound) by checking the global XAudio2 pointers on every call. This logic is scattered across volume, reverb and pause code. A buffer should act through the output that was running when it was made. It should not depend on whatever the globals say later, such as during shutdown or re-initialization.

Right now ApplyVolumes calls IsXAudio(), which tests SoundSystem.xaudio28 and xaudio27. From that it chooses between SetChannelVolumes on the voice and SetVolume/SetPan on dsBuffer. AttachReverbSubmix picks CreateSubmixVoice from 2.8 or 2.7 inline. The pause code decides a buffer is live from voice or dsBuffer being non-null. Each call site re-derives the output from globals. I want one table of buffer operations per output. InitializeSound chooses it once, in the same order the existing checks imply: 2.8, then 2.7, then DirectSound. TerminateSound clears it after the handle types and DirectMusic are released. Each buffer records the table it was created with.

Storing the table on the buffer is better than keeping only the global one. Buffers made under one output are then never driven through another. The table pointer also doubles as the "made" flag, which replaces the voice/dsBuffer check in pause and joins the voice check in reverb. Null must mean not made. The DirectSound table has no engine calls, so reverb must check the backend before using it. Tests should pin down three things: each output is chosen correctly, the selection is cleared on terminate, and volume/pan give the same results as before for mono, stereo and more than 2 channels.